The native core reaches into CPython internals from several files: the layout of member descriptors, the raw offsets of pathlib's slots, a private presized-dict constructor and the dict version tag. Each file pulls in its own interpreter headers and does its own pointer arithmetic. When a Python release changes any of these, the failure shows up as scattered breakage or silent misbehaviour rather than one clear stop. I want every dependence on interpreter internals kept in one place that we can audit per Python version. A build against headers we have not checked should fail outright, and runtime behaviour should stay the same.

The path helpers now look up a class attribute and check that it is exactly a PyMemberDescr_Type. They then read its d_member, and they accept the offset only when the member type is T_OBJECT_EX, returning -1 otherwise. They read slots by casting the object to char, adding the offset and dereferencing a PyObject pointer. parent writes three slots of a freshly tp_alloc'd object the same way. The slot names "_drv", "_root", "_parts" and "_str" are string literals inside init. The file includes descrobject.h and structmember.h directly. Elsewhere, members calls _PyDict_NewPresized and the Ref header reads ma_version_tag. So knowledge of the interpreter's private layout is spread across files, and each one pulls in Python headers independently.

I want a single cpython header to hold all of this and to be the first include everywhere, so that it can refuse to build against untested headers. For this file, slot_offset keeps its lookup and its error clearing but hands the descriptor to cpython::slot_offset. The local slot helper forwards to cpython::slot. The four names become cpython::kPathDrive, kPathRoot, kPathParts and kPathString, because which private attributes pathlib uses is itself a version fact that belongs beside the other internals. I would rather do this than keep the casts here behind a version #if, because an #if would spread per-version branches over every file.

Because parent assigns through the helper, cpython::slot has to return a reference to the slot and not a copy. Then both the reading and writing uses go through it. The semantics must stay as they are. It returns -1 for anything that is not an object member descriptor, and when any offset is negative, init still returns true and leaves everything on the generic route. In parent, drive and root get new references, and parts is handed over by release. The slots of the tp_alloc'd object start out null, so there is nothing to drop before writing. The names include moves after the cpython include, so that include comes before it. While I am in this file I also tidy the comment alignment in already_formed, and its logic stays untouched.

The rest has to move with it. Members switches to cpython::new_dict, the Ref header includes the cpython header in place of Python.h, and the dict version helper leaves that header. Any remaining use of a dict version tag probably needs a look to confirm where it lives now.

Tests should pin down a few cases. parent of a pathlib path should produce the same drive, root and parts as the pure-Python result. On an interpreter where the slot lookups fail, init should fall back to generic without raising. already_formed should keep rejecting empty and "." components.